ListView's picture width constant, PictureSize, does not follow the k-prefix naming that the other constants in this code use, such as kStateMask. It should be renamed to match, so that readers can tell constants apart at a glance. Every user of it, including TreeListCtrl and the benchmark, should keep compiling and behave exactly as before.

ListView declares a static constexpr int of 16, documented as the width of one picture and of one level of indent. Its name, PictureSize, reads like a type or a member, while nearby constants such as kStateMask carry the k prefix. I rename it to kPictureSize. This is a pure rename with no change in value, so the blank two-picture state image in the TreeListCtrl constructor and the state-area bound in OnClick (point.x() <= picture.left() - kPictureSize) work out the same as before.

Because it is a public class member, every user has to move with it. That means the row painter's indent and x arithmetic, smallPictureRect, cutStrip, updateRowHeight, and the benchmark that builds a strip of 12 pictures. I keep no old alias, since a leftover reference is better caught by the compiler. I still need to search the whole project for any other remaining PictureSize. No new test is needed: the build plus the existing click and layout tests should show nothing changed.